The record workers for transfer, move/copy and related records do not build with our compiler settings. Each one unpacks the result of ReadWorkerRows into named parts and then uses several of those parts inside the per-row lambda handed to scope.Rows. The language standard we build against does not allow a lambda to capture names introduced that way, so the build is rejected. The workers should compile again and behave exactly as before: the same rows processed, the same source reads, inserts and updates, and the same log messages and early stops.

Today TransferWorker starts with a const auto structured binding over the result of ReadWorkerRows(this, request). That binding introduces source, columns, rows, sourceTable, targetTable, idColumn, targetHandle and sourceHandle. Code at function scope uses these names directly, such as the guard on idColumn, rows and the two handles, and rows->Count() passed to scope.Rows. The trouble is the [&] lambda given to scope.Rows. It reads rows, idColumn, sourceHandle, sourceTable, columns, targetHandle and targetTable for each row. Under C++17, structured bindings cannot be captured by a lambda, whether implicitly or by reference, so these uses are ill-formed. MoveCopyWorker and RelatedRecordsWorker have the same pattern. The latter also calls source->MakeSubCondition inside its lambda.

I see a few ways out. I could move the project to C++20, where such captures are allowed, but that is a build-wide decision and more than this bug needs. I could give the lambda init-captures for each binding it uses, but that means up to seven capture clauses per worker, and they are easy to let drift. I could drop the binding and declare eight plain locals, which is verbose and repeats the field list. Instead I keep the returned WorkerRows as an ordinary named object, in, and make the structured binding a const auto& onto it. Function-scope code keeps using the short names unchanged. Inside each lambda I reach the same data through in.rows, in.idColumn, in.sourceHandle and so on. A lambda may capture an ordinary variable like in, so the code becomes valid.

Semantics should not shift. Before, the binding referred to a hidden object initialised from the call's result. Now it refers to in, which lives for the whole function, so the lambdas see the same values for the same lifetime. Other things the lambdas use are ordinary locals or references and need no change: plan, sameTable, request, targetValues, insertColumns, storedTargets, keptValues. The small has helper captures row, a plain pointer, which is fine. I have to be thorough inside each lambda. A single leftover bare binding name, such as idColumn in the has(...) check or targetTable in the update condition, would keep the error. A few call sites get re-wrapped because the qualified names make them longer.

The same edit goes into MoveCopyWorker and RelatedRecordsWorker, including in.source for the sub-condition call. Any other function that unpacks ReadWorkerRows and then uses the parts inside a lambda probably needs the same treatment, so I should search for other call sites.

For testing, the main check is that the file compiles in strict C++17 mode with these workers included. After that, behaviour should match what it was. A transfer inserts or updates each selected row, and an update is written only when a value really changed and the id text is a record id. A move/copy carries stored values and honours MoveFlag. Related records are built from each source id. In each case, a missing source record still logs the "not found" message and stops the run.